Several widget test suites each carry their own private helper for finding a named child control, and the copies have drifted apart. In the disc-insertion tests the helper simply dereferences whatever the lookup returns, so a renamed or mistyped control name crashes the test binary instead of producing a readable failure. Other suites throw, or record a gtest failure and then dereference anyway. Some take a QString and one takes a plain C string. I want one shared way to look up a named control of a given type. A missing control should always fail the same clear way and name what was looked for.

In this test file a static template `control<T>(DiscDialog&, const QString&)` returns `*dialog.findChild<T*>(name)` with no check at all. `chooseMastering`, `add`, `cancel` and the scripted dialog lambdas in several tests all go through it to reach "Edit1", "filenameedit", "CheckBox1", "RadioGroup1" and the two XPHoverLabel links. If any of those object names changes in the dialog, or the widget is not the type asked for, `findChild` returns null and the test dereferences it. That is undefined behaviour, usually a segfault that takes down the whole gtest run with no hint of which control was meant.

The same need turns up in the disc dialog test, the add dialog test and the print layout window test, and each solved it differently. The disc dialog version throws `std::runtime_error("no control " + name)`. The add dialog version does `EXPECT_NE(found, nullptr)` and then dereferences anyway, so it records a failure and then still crashes. The print layout version takes `const char*`, converts with `QString::fromLatin1`, and throws. Four near-copies with three failure behaviours is the real problem. Fixing only this file's missing null check would leave the drift in place.

My plan is a single free function template, `child<T>(parent, name)`, in a small shared test header, `namedchild.h`, that every suite includes. I want it free rather than a fixture member because the callers differ: the static helpers here take the dialog as an argument, while the other fixtures hold a `dialog` or `window_` member. Passing the parent explicitly fits all of them with one signature. It should accept the parent as any `QObject`-derived reference. The name has to work both as a QString, which most callers pass with `u"..."_s`, and as a plain literal, as the print layout test does. So I need either overloads or a parameter that converts from both. On a miss it should stop the test with a message naming the control. The crash is the worst outcome, and failing and then carrying on into a null dereference is only slightly better.

There are edge cases to keep in mind. `findChild<T*>` searches recursively and returns null when the name exists but the type does not match, so the message should probably mention the requested type too. That way a wrong type is not mistaken for a missing name. When several children share a name it returns one of them. That is the existing behaviour and I am not changing it.

In this file the change is mechanical. I drop the private template, include the shared header, and swap each `control<X>(dialog, …)` for `child<X>(dialog, …)`. The `chooseMastering` chain then fits on one line. The other three suites get the same treatment, and their fixture accessors such as `titleField`, `edit`, `pickList` and `table` become thin wrappers over the shared function. While touching their includes, the `"../common/…"` relative paths for `wholetexts.h` and `whenmodalopens.h` should become plain includes, like the new header's. That probably needs the common test folder on the include path, which I still have to check in the build setup.

The existing tests already pin the happy path, because many of them find their controls through the new function and should pass unchanged. What is worth adding is a direct test of the helper itself. It should check that asking for an absent name, or a present name with the wrong type, produces a failure that mentions the name, and never a crash.